When an animated GIF is saved as WebP, or a WebP as GIF, the result does not play the same number of times as the input. A GIF's looping extension counts the repeats after the first play, as browsers read it, while WebP's loop count counts the plays. The number is copied across unchanged, so a GIF that repeats 7 times plays once less as WebP, and a WebP set to play once comes out as a GIF that plays twice. Converted animations should play exactly as many times as their source, and "forever" should stay forever.

Today the animation facts carry a `LoopCount` that is whatever number the file itself holds: the NETSCAPE2.0 extension's count for a GIF, the ANIM chunk's loop count for a WebP, and the sentinel `NoLoopCount` (-1) when a GIF has no looping extension. `WriteAnimation` hands that number straight to the output writer. The GIF writer puts it into the extension as is, or writes no extension for the sentinel. The WebP writer sets `loop_count` to it, turning the sentinel into 1. GIF to GIF and WebP to WebP therefore round-trip, but across formats the meanings differ. A GIF count of 7 means eight plays, yet it becomes a WebP loop count of 7. A WebP count of 2 becomes a GIF extension of 2, which plays three times.

The root cause is that the shared fact is a raw per-format number and not a quantity with one meaning. I could keep the raw count and have the writer convert depending on the source format, but the writer is not told the source format, and every consumer would have to know both conventions. It is cleaner to normalise once, at reading, into the number of plays with 0 meaning forever. I'll replace `LoopCount` in `TAnimationFacts` with `Plays`, defaulting to 1, which is also what a GIF without the extension means. That removes the need for the `NoLoopCount` sentinel in the header entirely.

On the GIF reading side, `TGifInput::NextImage` will convert the extension's repeats into plays: 0 stays 0 for forever, and anything else becomes repeats plus one. `TGifFrameReader` and `ProbeGifFrames` then start from 1 instead of the sentinel. The WebP reading side probably needs no conversion, since its loop count already counts plays, but I should check that it fills `Plays` with 0 for forever. On the writing side, `TGifAnimationWriter` takes `Plays`: 1 means no looping extension at all. Otherwise it writes repeats of plays minus one, capped at 0xFFFF, with zero or negative plays written as 0, meaning forever. `TWebpAnimationWriter` clamps plays to 0..0xFFFF and passes them through. `TAnimationEncoder` and `WriteAnimation` just forward `facts.Plays`.

There are a few edge cases. A GIF whose extension says 1 repeat has 2 plays, which is distinct from having no extension, and that stays distinguishable. The largest GIF repeat count, 0xFFFF, becomes 0x10000 plays and is clamped to 0xFFFF for WebP, so it loses one play at the format's limit. A WebP that plays once must come out as a GIF with no extension, not one with a count of 1.

The test file currently uses `NoLoopCount` for what its read-back helper reports when a GIF lacks the extension, and for building a GIF without one. Once the constant leaves the header, the tests need their own local value. I'll call it `NoExtension`, -1, because that helper reads the raw per-file number through the libraries, not plays.

The timing test should separate the number written into the input from the number expected in the output, since they now legitimately differ across formats. It should pin down a few things. GIF forever, no extension, and 3 repeats must round-trip unchanged. A GIF with 7 repeats must become a WebP with 8 plays. A GIF without the extension must become a WebP with 1 play. WebP forever must stay forever. A WebP with 2 plays must become a GIF with 1 repeat, and a WebP with 1 play must become a GIF with no extension.